When a capacity run is saved as CSV from the analysis window, nothing records what produced the rows: no settings, parameters file or outcome counts. The runner does record this, and a saved run should say the same. A stopped run's status should also make clear how many of the planned sets were trained and kept.

Today CapacityTab::run starts the rows, keeps the options and beta and TOL for later, and writes nothing about the request. The shared training tab is getting a provenance record that travels with Save CSV. For that, each tab has to hand over what it is asking for once the run has actually started. So after `started` succeeds, I build an AnalysisSpec holding the capacity options `o` and the job settings and pass it to recordRequest. A run that fails to start records nothing. The sweep tab does the same with its axes and list.

When a run stops, "Stopped: N sets trained" hides how many were planned. The base tab now remembers the count passed to startRows as rowTotal(), so the stopped message becomes "Stopped: %1 of %2 sets trained and kept: %3". The completed message stays as it was. A test should check that the sidecar saved from this tab matches the runner's on the analysis, parameters, seed, density, pairs, sets, shard and outcomes keys.